Texts that show a count, such as "%d of %d telemetry units could not be read", "telemetry recovered from %d frames", batch and folder totals and trip moments, are written with a fixed plural form. Translations therefore cannot use the right plural for each number. Numbers are also written under the current locale, when they should appear the same in every language. Count messages should get proper per-language plural forms. Separately, the window title should stay empty until the user actually chooses a clip or trip.

Today `extractorDamageNote` passes the failure count and the unit total to `localizedString` with two "%d" placeholders. `extractorRecoveryNote` does the same with the rows decoded. That path is plain printf filling, so a translator gets one string and cannot give different forms for 1 frame and 5 frames. Qt's plural handling keys on "%n" together with a single count, so each message needs one number marked as the count. For the damage note, the count the noun "telemetry units" agrees with is the total from `kUnitCountKey`, not the failures. I make that total the "%n" count. The failures stay as an ordinary "%d" filled from the remaining arguments. `reportCount` probably returns a wider type than int, so I cast to int for the count. The new `localizedCount` wrapper passes the count first and the rest as extra arguments, matching how the other call sites (trips, clips, folder header) are being converted.

The English keys change text, so every translation file has to be updated with "%n" entries and plural forms. Otherwise the lookup falls back to English.

For the title, `selectedFileName_` can hold a value before the user picks anything. I set a `documentChosen_` flag in `setSelectedFileName` so `documentTitle` stays empty until then. Tests should check that the damage note with 2 of 5 units comes out with the failures and the total in the right places. They should check that the recovery note still needs the "salvaged_bytes" report line, and that `documentTitle` is empty before the first setter call.